The end-to-end tests that start the updater are flaky under Wine when the machine is loaded. Now and then Wine fails to start the process at all. Either the process creation call fails, or the process ends with STATUS_DLL_INIT_FAILED before any of its own code runs. The test then fails with no hint of why. When a copy or start step fails, nothing says which step it was or what the error code was. A start that never happened should be tried once more, and every failure should leave a line on the error output so flaky runs can be diagnosed.

Today startProgram creates a folder, copies the program in as unattended-updater.exe, copies each planted file beside it, and then calls CreateProcessW. If any of these fails it just returns the StartedUpdater with no process. waitForUpdater then sees no process and returns the run untouched, so the caller cannot tell a failed copy from a failed start. If the wait does not end with WAIT_OBJECT_0, the process is terminated without a word. runProgram starts once and waits once.

The root cause is in Wine, not in our code. Under load, CreateProcessW sometimes fails, or the child dies with STATUS_DLL_INIT_FAILED during loader setup. Either way the updater did nothing, so starting it again is harmless. A general retry on any failure would be wrong. A real nonzero exit, a timeout, or a failed copy says something about the updater or the setup, and retrying would hide it. So I only treat a start as "never started" in two cases: the failing step was CreateProcessW, or the exit code equals STATUS_DLL_INIT_FAILED. I allow two attempts and no more. That is enough for a rare fluke and still fails visibly if the problem persists.

To know which step failed, StartedUpdater gets a `failedStep` C string and an `error` DWORD, both declared in the header. Inside startProgram a small lambda records the step and GetLastError, prints a line to stderr, and returns the moved `started`. GetLastError has to be read before fprintf can disturb it. I use a named constant kCreateProcessStep for the CreateProcessW step. runProgram then compares pointers against that same constant, which works because both point at the same array. The copy steps get plain descriptive strings, so they never match and are never retried.

In waitForUpdater I store the wait result and report it along with GetLastError before terminating. That makes a timeout or a WAIT_FAILED show up in the log. The error value is only meaningful for WAIT_FAILED, but printing it costs nothing. When CreateProcessW failed, `run.exitCode` is never filled in. Its exitCode then keeps whatever default UpdaterRun gives it, which probably is not STATUS_DLL_INIT_FAILED, so the `failedStep` check is the one that matters there. Each attempt calls startProgram again, which copies fresh into the same folder with overwrite allowed. The retry message prints the exit code in hex.

runUpdater probably goes through runProgram, so it gets the retry too. The header comment on runUpdater should describe the retry. Callers of startProgram and waitForUpdater directly get the diagnostics but no retry, and that is intended.

A test should pin down that a normal nonzero exit is returned after one attempt, not retried. It should also check that a failed copy reports its step and is not retried. Faking a Wine start failure is hard. If it can be done, one should check that a first STATUS_DLL_INIT_FAILED leads to exactly one more attempt, and that a second failure is returned as is.